Several source files do not match the project's formatting and naming conventions. Some lines run past the column limit, switch cases put the return on the case line, and some names lack the type prefixes used elsewhere. The code should be brought in line so it reads consistently and later diffs stay clean of style noise.

In CSimBootloader::Handle, the BL_WRITE_MEMORY and BL_WRITE_EEPROM branches each call memory.Program or memory.WriteEeprom on a single line. The address expression and the request[BL_REQUEST_HEADER + i] argument together push these calls past the line-length limit the rest of the code keeps to. The fix is to wrap the second argument onto its own line, aligned under the first. This is whitespace only: the loop over nData, the address arithmetic and the returned reply do not change. The other branches probably already fit the limit and can stay as they are.

The same cleanup reaches other files in the project. There, long parameter lists are wrapped, one-line case labels are split, and names are changed to the prefixed style, for example m_mtxLock, m_vecSlots, dwMask and upper-case constants. Because no behaviour changes, no new test is needed. The existing bootloader tests should pass unchanged, which shows the write and EEPROM paths behave as before.